Two wording problems on the device's pages. First, the ScanProgress bar always shows a percentage, even when the device reports a SCANP value above 100, which means no search is running. A label like "0%" then reads as a search that has just begun. When idle, the bar should show no text, while 0 to 100 still show their percentage. Second, the plug-in's copyright and company rows on the host's about page should use the same words the host uses for those rows, in every supported language, so one page does not name the same thing two ways.

The ScanProgress row is a WizInput holding a QProgressBar, and setInputValue on the view drives it. From the symptom, the bar probably keeps Qt's default format and clamps values above its maximum, so an idle value such as 200 or 255 shows as a percentage, most likely "0%" or "100%". That still needs a check in the view code. Either way the text is wrong: the device uses values above 100 to say "no search", and any percentage claims a search is in progress.

My plan is to decide the label from the raw value before it reaches the bar. For 0 to 100 I keep the "N%" text. Above 100 I set the bar's text to empty, either through an empty format or by hiding the text, so bar->text() returns an empty string. Simply clamping the value would not work, because both ends of the clamped range are valid percentages. The limits come from the comment and the data rows: 100 is "done" and must still show "100%", and 101 is the first idle value. I test 101, 200 and 255, and I also test 0 so the fix does not hide a search that has really just started. I run this under de_DE, but retranslateUi runs before the value is set, so this does not show that the empty text survives retranslateUi, which probably resets the label.

The about rows AppOrvaneCopyright and AppOrvaneCompany are currently filled from the plug-in's own catalogue. Its wording probably differs from the host's "MainWindow" strings, locAppCopyrightText and locAppCompanyText. Looking the host strings up at runtime through the host translator is one option. I prefer to fix the plug-in's own catalogue entries, so the plug-in does not depend on the host's string keys. The test then checks both sides: the plug-in label, and the host translator, must both equal a word typed into the test for each of en_GB, de_DE, fr_FR, es_ES and it_IT. Typing the words in the test means a catalogue that drifted on both sides cannot pass by agreeing with itself. For the company row, a direct comparison with the host's translation is enough.

Besides the tests, the production side needs the progress-bar label handling in the view's value setter and the corrected translation entries in each of the five catalogues. I also need to check how the test fixture loads hostTranslator, so the host comparison reads the host's real catalogue and not an empty one.

The new test slots follow the Qt naming pair, so each _data function feeds the test of the same name, whatever order the declarations are in. Each case calls install and retranslateUi first, so the labels are checked in their translated state.